When a user presses "增加" in the record editor, the proposed automatic number is looked up without regard to the rule's prefix. In a table where several prefixes share the numbering field, the next number can be taken from the wrong series. Appending should continue the series that belongs to the configured prefix. The tests that exercise proposed numbers should also spell out the complete numbering rule (field, prefix and kind) so they show exactly what is being numbered.

Right now RecordEditor::append asks AutoNumbering::lastNumber for the greatest value using only the table and autoNumber_->field. The GreatestByValueAndPrefix test already shows that lastNumber can take a prefix and return a different "last" for each prefix. So the editor is picking up a neighbouring series whenever prefixes are mixed. The fix is to pass autoNumber_->prefix along. I don't want a second lookup or any filtering in the editor. The empty and no-last paths still fall back to AutoNumbering::firstNumber.

The tests in this database suite build their rules through a small rule("NO", …) helper, which hides which field the rule numbers. Because the field and prefix now both decide the lookup, I'll write each AutoNumber out as a braced value with field 单号, prefix NO and the kind string. That covers 连续编号 in two tests and 年月连续编号 in the empty-table one. Then the rule that is tested is the same one the editor would use. The expected values stay as they are: NO10001 after the prefix cases, 202403000001 with first set for an empty table, and distinct numbers for the two connections. The helper may end up unused. I need to check whether anything else still calls it before deciding to drop it.

A test should pin down that a proposed number follows the greatest value for its own prefix, not for the whole column. The surrounding work also touches the row-removal and benchmark code, moving to a hook chain. I still need to check that those other callers build cleanly together with this change.